The message queue has the same "answer one message another thread has sent" step written out twice: once in the loop that waits for a reply to our own send, and once in the loop that fetches the next message. The two copies have to stay identical, because a mismatch would let cross-thread sends deadlock or be handled with the queue's mutex held. We want that step in one place, with neither loop's behaviour changing. The queue headers are also moving under the user directory, so this file's includes must follow.

Today MessageQueue::WaitFor and MessageQueue::Next each check mSent and, if it is not empty, run the same sequence. They take the front SentCall, pop it, unlock mMutex, call Handle, lock again and loop. WaitFor needs this so that a thread we are waiting on can send back to us without both sides blocking for ever. Next needs it so that sent messages are answered before posted ones. The two copies match now, but nothing keeps them matched, and the unlock around Handle is easy to lose if only one copy is edited.

I will put the sequence in one private member that takes the unique_lock by reference and returns whether it handled anything. It has to be a member, not a free helper, because it touches mSent. It takes the existing lock rather than making its own, because both callers already hold mMutex and keep using it. The lock is released only while Handle runs, so a nested send from inside the procedure can take the mutex. In WaitFor, a false result means we fall through to mWake.wait. In Next, a true result means we start the loop again. The order of checks is the same as before, so sent messages still come before posted ones and before WM_QUIT. The declaration goes in the header beside WaitFor and Handle, with a comment saying the lock is let go meanwhile.

The includes for UserQueue.h and UserWindow.h now live under platform/user/ and need updating here, as in the other files. Existing tests should pin this down: a mutual send between two threads completes, and a pending sent message is handled before a posted one is returned.